The engine's update runs need to set the update phase on the call that is in progress, but today only the API layer's per-call object can do that. Engine code should be able to set phases without depending on the context or the API layer.

Today ContextCall holds the context lock for one working export. It binds the call's settings, and its SetPhase calls SetUpdatePhase and remembers the first phase so the destructor can restore it. The engine is being reorganised so that code like the pico manager takes plain run descriptions, such as PicoRun with a HostBinding, a session and a cancellation, in place of an UPDATER_CONTEXT. A run that needs to report its phase still has to go through ContextCall, and that would drag the API header back into the engine. So I have ContextCall implement a small phase interface, RunPhases, declared in the engine's update_run.h. I mark SetPhase as an override and make the class final.

I think this is better than giving the engine a raw context pointer and SetUpdatePhase. If the engine went through ContextCall's interface instead, phase changes would keep going through the object that remembers the first phase and restores it on exit. The remaining work is to pass the ContextCall as the RunPhases to the runs. A test should check that a phase set through the interface is still restored, with event 6, when the export returns or throws.